A database of the current version is accepted as up to date even when it was created before the latest schema change of that same version. It then lacks whatever the newer client adds, and the user is never offered a conversion. The client should detect such a database, treat it like an outdated one and offer to convert it. A database from a newer client of the same version should still open without a prompt.

Today defaultVersionCheck reads the database version and returns true whenever it is at least kCurrentVersion. Only an older version leads to the prompt that says the database is not valid for this version and asks whether to convert it. A schema change inside the same version therefore goes unnoticed. I want a second counter, a schema revision stored in ALL_VERSION_INFO, and I want it checked only when the version matches exactly. A strictly newer version still passes at once. At the same version, a revision at or above kSchemaRevision passes, because a newer revision comes from a newer client whose additions do not stop this one. Anything lower falls through to the existing conversion prompt.

The tricky case is a database from before revisions existed, which has no such column. Selecting it would throw, so the reader first checks RDB$RELATION_FIELDS for SCHEMA_REVISION and treats a missing column as revision 0. A read failure should report the same "cannot determine version" error and return false. Elsewhere, the new-database file name has to carry the revision when the old version equals the current one, since the usual file may already be taken. Tests should cover a database with the column dropped that is still refused and not upgraded, a transfer of such a database that sets the current revision, and a digest of the scripts so that any edit forces a new revision.